The plain text-only OCR calls, single-page run and run_batch, give back only each line's text and box. Callers who need word-level positions, for example to highlight or select single words, have to run the fuller layout path or split lines themselves. The text-only calls, including Pipeline.run from Python, should be able to return each item's words when the caller asks for them. Callers who do not ask should see no change in output and pay no extra cost.

Today UnifiedOcrPipeline::run and run_batch build a default RunFlags and pass it into run_with_layout or run_batch_with_layout. recognize_ takes only the view and the boxes. It lends the stop point to the recognizer and returns its RecResults, so nothing about words ever leaves the recognizer on these paths. To offer words, I give run and run_batch a trailing `words` bool that defaults to false, so existing callers keep compiling and behaving the same. The bool goes into RunFlags as `.words`, which means the single-page path, the pipelined path and the fully batched path all read one flag and need no second parameter threaded through them.

recognize_ gains an optional out-pointer for per-box word lists, defaulting to nullptr. When it is non-null, a WordsAsked guard tells the recognizer to collect words for the duration of the run, and take_words() moves them out afterwards. I use a pointer rather than always returning words so the recognizer does no word work unless a caller asks. The fully batched path uses take_multi_words. Its per-page vector can come back shorter than the number of pages, so I pass nullptr when the index k falls past its end. assemble_text_items takes the words pointer too.

Beyond the pipeline, OcrSession::run and run_batch forward the bool, and the Python binding accepts a `words` keyword and hands words_asked to PyItem::from. Tests should check three things: with words=false, items match the current output; with words=true, each item carries words; and the batched and pipelined paths agree with single-page runs.